The OBJ reader is tied to one way of reading input. It always opens the file itself as a stdio stream and scans it with the stdio-based scanner. Face tokens are classified and parsed by free helpers that assume that scanner's behaviour. This rules out swapping in a different scanner, for example a faster buffered or memory-backed one, without editing the reader. I want the reader to work with whatever scanner is chosen for a given path. Loading results, error reporting for unopenable files, and the two-pass structure should stay exactly as they are today.

Right now glmReadOBJChecked opens the path with glmOpenTextFile, returns a CANT_OPEN_OBJ failure when the FilePtr is null, and then builds a StdioScanner on the raw FILE*. glmFirstPass and glmFillPass already take an ObjScanner&, so the passes are mostly scanner-agnostic. Two spots break that. Face handling calls the free functions glmFaceFormOf and glmParseCorner on the token, and that token-level logic sits outside the scanner interface. So a different scanner could not supply its own classification or parsing of the first corner. In the fill pass the first corner comes from the token through glmParseCorner, while the remaining corners come from scanner.readCorner. That split is exactly where an alternative scanner could disagree.

My plan is to move face-form detection and token corner parsing behind the scanner, as faceFormOf and parseCorner methods. I will also let a factory, glmOpenScanner, declared in a new scanner_choice header, decide which concrete scanner to build for a path. The reader then holds a std::unique_ptr<ObjScanner> and passes *scanner to both passes. I prefer this over adding a template parameter or a flag to glmReadOBJChecked. The passes already use the abstract type, and a factory keeps the choice in one place without widening the public read API. Keeping glmOpenTextFile and branching inside the reader would spread the selection logic across callers.

On edge cases: the factory must return null when the file cannot be opened, so the existing error message and status are still produced. The scanner now owns its file handle, so its lifetime replaces the old FilePtr. The scanner must outlive both passes, and rewind() has to work on every implementation, since the second pass depends on it. The StdioScanner implementations of faceFormOf and parseCorner should just delegate to the old free-function logic so that behaviour is unchanged. I still need to check whether any other callers use glmFaceFormOf or glmParseCorner directly.

Tests should cover several things. Loading the same OBJ gives identical vertex, normal, uv and triangle data through each scanner. All face forms (v, v/t, v//n, v/t/n) resolve the same way. A missing path still yields CANT_OPEN_OBJ with the same message. A file whose faces have more than three corners still fans correctly after the rewind.